In the oscillator's short-period render path (`renderAtOnce`), the naive saw and triangle values are tracked in two local copies. These are refreshed at several points in each sample: after the phase step, inside the silent-pass loop, and again after a threshold crossing. On a crossing sample, the saw is evaluated twice at the same phase. This bookkeeping is easy to get out of step with the phase and the current line. Each written sample and the saved `sawValue_` and `triangleValue_` state should come straight from the phase and line the sample ends on. The audio output must stay the same.

Right now `renderAtOnce` loads `sawValue_` and `triangleValue_` into locals. After each phase step it sets `sawValue = sawAt(phase)` and `triangleValue = lineAt(line, phase)`. Every pass through the `passSilentAtShortPeriod` loop recomputes `triangleValue` after changing `line`. When a threshold is crossed and `correctCrossed` runs, both values are computed again. Phase does not change after the step within an iteration, so the extra `sawAt` is redundant. What is added to `saw[w]` and `triangle[w]` is always the saw at the final phase and the line at the final line and phase. The locals only shadow that. Any new branch that touches `line` would also have to remember to refresh `triangleValue`.

I want to drop the two locals. At the write I will use `sawAt(phase)` and `lineAt(line, phase)`, and after the loop I will store the same two expressions into `sawValue_` and `triangleValue_`. The alternative of keeping the locals and tidying the updates keeps the same drift risk, so I prefer deriving the values at the point of use. `pulseValue` stays a local, because it is not a function of phase and line here. I still need to check that `correctCrossed` cannot change `phase` through the cursor. If it could, the old and new behaviour would differ, so I should read it first.

One edge case: if the loop runs zero times, the old code wrote back the incoming members unchanged. The new code stores values computed from the entry `phase` and `line`. That is only equivalent if those members were already consistent on entry, which I should confirm.

A test should render through short periods with crossings and silent passes, and check that the output buffers match the current output sample for sample. It should also check that after a call, `sawValue_` and `triangleValue_` equal the saw and triangle at the saved phase and segment's line, including a call where nothing is rendered.